With `--tray auto`, the program should use the desktop tray only when there is really a notification area to show it in. It should use the console otherwise. Today the automatic choice can be wrong when the desktop offers the tray service but no panel is displaying items. The icon then goes nowhere and the user sees nothing. What's wanted: `--tray auto` picks the console while no panel is present, picks the desktop tray once a panel is up, and still falls back quickly to the console on a bus that never answers.

Right now the automatic choice is checked in a separate test. It starts a fake desktop with no watcher and expects a ConsoleTray from MakeTray(TrayChoice::kAuto). It then starts the watcher, waits for "watcher up", and expects an SniTray. So that test treats a running watcher as a notification area. The main scenario test shows the gap: the desktop item can be registered with the watcher and still print "Kein Infobereich" because no panel is there. A user in that state gets an SniTray from auto and sees no icon. The decision should follow the same condition the item already reports, namely whether a panel is present.

I'd rather fold the auto checks into ItemReachesPanelAndNotifierAndOutlivesRestartsAndTheBus than keep a watcher-only setup. That scenario already walks through the states that matter. The fake desktop starts without a panel, and there auto must return a ConsoleTray. Later, after the restarts, the item is registered again as ItemName(2), and auto must then return an SniTray. Checking both inside the real lifecycle ties the choice to what the item experiences, not to an artificial "watcher only" fixture.

This probably simplifies FakeDesktop. The main test would construct it with just the bus instead of the two boolean arguments, and the old StartWatcher path may no longer be needed. That helper and the MakeTray auto logic still need a look so they line up with the panel-based condition. The unanswering-socket check stays, but it becomes its own test, AnUnansweringBusFallsBackToTheConsole. It covers a different failure, a listener that never accepts, where start-up must not hang and auto must return the console. It no longer belongs under the notification-area test's name.